The test that runs a program before uninstall is flaky under Wine. It starts the sleeper program from a bin folder inside the installation folder, waits for it, and then expects the run to delete that folder. Under Wine, a folder a program ran from can stay in use for a moment after the program exits, so the folder removal sometimes fails. The test should still prove that the program runs to its end before any files go, but without depending on deleting the folder the program ran in.

Today, BeforeUninstallTest::SetUp creates app + "bin\\" and copies QS_SLEEPER_EXE there as sleeper.exe. The test puts that exe in record.files and that folder in record.folders. The two parameter rows name the program relative to the installation folder, "\\bin\\sleeper.exe,-x 表示" and "bin\\sleeper.exe". So the run starts the sleeper, waits, deletes the exe, then removes bin. The wait is long enough that a run which does not wait hits a running program and fails. The flaky part is the last step. Under Wine the folder a program ran in can stay busy briefly after the process ends, so removing bin can fail even when the uninstaller behaves correctly.

I'll move the sleeper to outside + "tools\\", a folder the run never removes, and drop the folder entry from the record. The exe is still in record.files, so the test still checks that the program is deleted only after it finishes. The marker already lives under outside, so nothing changes there. I considered retrying the folder removal or adding a sleep, but that only hides the timing problem and slows every run. Keeping the test off any folder the program ran in removes the cause.

The rows must still name the program relative to the installation folder, so they become "..\\..\\Outside\\tools\\sleeper.exe", with and without a leading backslash and the argument. That path is right only if app sits two levels below the parent of outside and that folder is named Outside, which I still need to check in UninstallFixture. To keep the installation folder non-empty, I plant app + "prog.exe" and add it to record.files. The test should still pin that the marker shows the program started with the expected arguments and finished before the files were gone.